The fuzz harness's expected-verdict chained conditional has a line that runs past the column limit and does not match the project's formatter output. The other files are also being reformatted. This expression should follow the same layout, so a formatter pass leaves it unchanged and reviews show no noise. Behaviour must not change.

In the fuzzer, `expected` is built from a nested ternary. Outcome 1 maps to Already and outcome 2 maps to Limit. Otherwise, if `job.size() == 8 && NamesAFile(job)` holds, the result is Accepted, and if not, it is Failed. The condition column is aligned to the widest condition, and that pushes the Accepted and Failed lines past the limit. The other sources are being brought to formatter output in the same pass: includes sorted, long calls and initializer lists wrapped. This file should get the same treatment.

I keep the `outcome == 1` and `outcome == 2` arms aligned on their `?`. The long third condition moves onto its own line, with its two results indented beneath it. Inserting parentheses or breaking the expression into if statements would also shorten the lines. I avoid both because they differ from what the formatter emits, and no formatter run would produce them. Evaluation order and precedence stay the same. The existing `Check` against `verdict` remains the test that pins behaviour, so no new test is needed.